Decoding uuencoded mail that comes as many small parts is slower than it should be. Each pass over a part's data prepares up to 64 KiB of output room, however few lines are left. The cost should follow the input size, so small parts stay cheap.

The UU fast path in TMailWalker::TImpl takes room in the file's output string as the smaller of its spare capacity and 64 * 1024. If that is under 256, it flushes and returns. The room is cleared before decoding fills it, so every call pays for clearing up to 64 KiB. Near the end of a part, `rest` may hold only a few lines, which need far less, and across many small parts that waste adds up. A smaller fixed cap would only cut the speed of the long runs in the middle of a part.

So I add a third bound worked out from the input. Every full line starts with 'M' and takes at least 62 bytes, so `rest` holds at most rest.size() / 62 lines of kUULineBytes each. I add 256 on top. Because the path already requires rest.size() >= 64, this bound never falls below 256, so it never trips the existing room < 256 flush on its own. Output must stay byte for byte the same. A test should decode parts whose last run is only a line or two, and also parts just over and under 62-byte multiples, and check the result.